When one session runs into trouble, the capture frame source does the wrong amount of stopping. A single broken socket is usually reported by several senders, and each report stops the session again, so the owner hears "client disconnected" more than once. A stop that is still queued when a session ends can fire after the next session has started and kill it. And when a pipeline stage such as the video encoder dies on an error, the session keeps running without it. Each failure should stop only its own session, exactly once, and the error should be logged.

Today every error report from a network thread goes through PostStop, which queues StopTask on the immediate pool with the source itself as the argument. StopTask just calls Stop(). Stop takes m_SessionMutex and notifies OnClientDisconnected before it checks m_Running. So three send errors for one dead socket queue three stops and produce three disconnect notifications. The task also carries no idea of which session it was raised for. A stop still sitting in the pool after Stop() and a fresh Start() will tear down the new session.

My fix is to number sessions. Start bumps m_SessionNumber once the parameters check out. PostStop records the number current at the time of the report in a small request that sits in a list guarded by its own mutex. If a request for that session is already queued, PostStop returns without queuing another. StopTask copies the request and removes it from the list, then calls a new StopSession(session). That method takes the session mutex and stops only if the source is running and the number still matches. Otherwise it logs that the session has already ended. The old body of Stop moves into StopLocked, so the user-facing Stop keeps its behaviour.

The other approach the code suggests is to check m_Running inside StopTask. That is not enough, because a stale task that runs after the next Start sees m_Running true. Only the session identity tells the two sessions apart. Deduplicating per session number, rather than with a single "stop pending" flag, also means a pending stop for an old session cannot swallow a real error in the new one.

Dying stages are the second gap. The processor and the audio encoder are built with the source as their frame sink only, and the video encoder already gets the source twice. I'll pass the source once more as the interface they use to report a fatal error, so a stage that ends on an error goes through the same session-scoped stop path as a send error. The encoder's refusal should also be logged at error level with an "[ENCODER]" prefix. The thread classes' constructors need the extra parameter, and whatever interface they report through still needs a look to make sure it carries the session number the stage was started under.

Edge cases. The request list has to stay valid while a task is in the pool. It is probably a std::list, so addresses are stable, and if queuing the task throws, the request should be removed again. StopSession runs under m_SessionMutex, so a stop that arrives while Start is still holding the session waits and then finds a newer number. Stop notifies OnClientDisconnected even when nothing is running, and I leave that as it is for explicit stops. The stale path, though, must notify nothing.

The tests need to pin down three things. First, three OnNetworkThreadError calls give exactly one CaptureFrameSourceStopped, and ClientDisconnected does not appear a second time within a second. Second, a stale stop must not touch the next session. To make that deterministic I hold every worker of the shared pool with a helper that fills all kMaxWorkers slots. I then report a late error for the finished session, start the next session on a thread, and release the workers once the owner has seen an event. The next session must start, keep streaming video and report no disconnect. Third, feeding an audio raw frame into OnProcessedFrame must make the H.264 encoder fail. That failure should be logged, stop the session with one disconnect, and leave the source able to start again and stream.